The matrix readers accept overlong lines without complaint. A complete or compressed matrix's dimension line, and each entry line of a compressed matrix, can run past the 2000-character line length. Whatever lies past it is dropped and the run goes on with wrong data. These lines should stop the run with the same message that UTL_NEXTLINE and the other readers already give, naming the reader.

Today the length check lives in a file-local helper, check_line_length, inside an anonymous namespace. It is used by read_line and UTL_NEXTLINE. It returns when the record fits, or when everything past `length` is blanks or tabs. Otherwise it builds "Line N" or "A line" from rt::last_record_number and calls UTL_STOP. UTL_READ_STDMATRIX_CDM and UTL_READ_CMPMATRIX_CDM read their dimension line with rt::read(IU, "(A)", line), which simply truncates. The compressed entry loop assigns record to line with no check either.

I will not copy the logic into the matrix file. Instead I'll pull the helper out of the anonymous namespace, rename it require_line_fits, and declare it in this header with the added includes, so there is one message text. The matrix readers then read the raw record and call it before assigning. Tests should cover both cases. Lines that are blank past column 2000 must still parse. A dimension or entry line with content past column 2000 must stop with the right line number and routine name.